The order-entry and dispatch paths build every disk-log line and screen command by chaining QString pieces with plain concatenation. Each step makes and throws away an intermediate string. Some of these lines run for every telegram or every key press while the disk log is on, so the waste adds up on a busy system. I want these hot strings built in one go, with a single allocation per finished string. The log text and the screen sequences must stay exactly as they are today, character for character.

Today OrderWalk builds strings with repeated `+`. That covers its `prefix` in the constructor, the text `log()` passes to `AddDiskLog`, the scancode messages for a category or an article, and the `prefix` at the top of `RiceviOrdini`. Each `+` between `u"..."_s` literals and `QString::number(...)` results makes a new temporary QString. A five-part message therefore allocates and copies several times before the final string exists. The dispatcher's status line and the OpenTable screen commands have the same pattern, and I'm changing those alongside.

I'll include `<QStringBuilder>` in this file and use `%` at these sites. That way the whole expression is sized once and written into one buffer when it becomes a QString. The alternative is defining `QT_USE_QSTRINGBUILDER` for the whole project, which silently turns every `+` into a builder expression. That is more invasive: any `auto` result, or any ternary mixing a builder with a plain QString, changes type or fails to compile, and I'd have to audit the whole project for it. Doing it site by site keeps the effect local and visible.

The main hazard is lifetime and type. A `%` chain is a lazy expression that holds references to temporaries such as `QString::number(key)`. It must become a QString within the same full-expression. Here every chain is bound to a QString straight away, either as the `prefix` member, the `const QString prefix` local, or the `const QString &` argument of `log`/`AddDiskLog`, so that holds. I'll avoid `auto` for any of them. Messages I don't touch, such as the unassigned-scancode line, stay on `+` and behave as before. A test should feed known terminal numbers and scancodes through OrderWalk and compare the exact logged strings against the current output, brackets and spacing included.